The test support source breaks project style in two places: the gtest header is included after the project headers instead of with the other external headers near the top, and `bandEnergy` puts an `if` body on one long unbraced line. Bring both in line with the style, with no change in behaviour.

Right now `<gtest/gtest.h>` comes after the project includes such as `engine/source.h`, `fft/fft.h` and `files/messages.h`. Our ordering puts the file's own header first, then third-party and standard headers, then project headers. I'll move gtest so it sits just after `support/test_support.h` and ahead of `<cmath>` and the other standard includes. I'm keeping it in its own group instead of merging it alphabetically into the standard block, so it's obvious it is an external dependency and so the tooling leaves the grouping alone.

In `bandEnergy`, the `if (f >= lowHz && f <= highHz)` that adds up squared real and imaginary parts sits on one line that is too long and has no braces. Putting the body inside braces on its own line fixes the length, follows the always-brace rule, and keeps the math the same. The inclusive bounds and the `2 * k` / `2 * k + 1` indexing stay exactly as they are. Nothing here affects behaviour, so the existing tests built on this helper should still pass without any new test.